The map tests for performance common data do more than test the map. Besides checking shown text and validity, they build an Instrument with a recording output and check what editing tempo, parameters and the name sends as SysEx. So a change in editing code can break the map tests, and the map tests rely on edit headers and test-support output. The same mixing appears in the part, tone and choice-menu tests. These tests should cover only the maps, so each suite fails for its own reasons. Edit behaviour should still be tested, just not here.

The file includes params/ParameterEdit.h and params/RecordingOutput.h and pulls in test::Dt1 and test::RecordingOutput. It has a CommonEdit fixture that calls EnsurePerformanceCommon on an Instrument's buffer. Three tests use that fixture. The first checks that EditTempo(128) writes 1 and 0 into bytes 65 and 66 and sends one message at 0x41 with both bytes, and that a single-byte EditParameter on byte 66 still sends the pair. The second checks that out-of-range tempo, transpose and channel values are refused without touching the buffer or sending anything. The third checks that EditName pads "Strings" to twelve characters, sends one message per character, and is refused for a part. None of this is about the map. It is about the edit path and its output.

That coupling is the need. A map test should be able to fail only when ShownText or IsValidParameter misbehaves. Right now a change to how edits are framed or sent breaks this suite. The suite also has to link the edit layer and the recording test support. The part, tone and choice-menu tests have the same mix, so I am treating it as one cleanup across all of them rather than a local fix.

I considered keeping the fixtures and only moving the includes. That leaves the dependency in place. Instead I will drop the CommonEdit fixture and its tests from this file, along with the two includes and the using-declarations that only those tests needed. The Shown helper stays because TempoIsTwoBytes still uses it. core/Instrument.h and core/InitialRecords.h stay in the include list. Whether anything here still needs them is worth a quick look, but removing them is not part of this cleanup.

The main risk is losing coverage. Several behaviours need a home in tests that target the editing code:
- the tempo pair sent together starting at 0x41, including when only byte 66 is edited;
- refusal of tempo 19 and 251;
- refusal of byte 66 set to 10, of transpose 101 at byte 52 and of channel 17 at byte 51;
- name padding to twelve characters;
- refusal to name a part.

I still need to check whether an edit-focused test file already covers these cases. If it doesn't, it needs them before this file loses them. The same check applies to the fine-tune regression from the part tests and to the tone and choice assertions.

What remains here should pin down pure map behaviour. That means TempoIsTwoBytes showing the same text from either tempo byte and reporting validity correctly. The file should build without any edit or output headers, and the editing assertions should live next to the editing code.